The tray updater always moves to the newest Chromium build it finds. Someone who is happy with the build they have, or who needs it for a while, cannot tell it to hold still short of skipping each new build as it arrives. I want a "Stay on this build" choice that stops new builds being fetched until I pick "Follow the newest build". The status line and tool tip should say that it is staying.

Right now UpdatePolicy::shouldDownload decides from the current, skipped and failed builds. Nothing in those records says "hold here", so any newer build gets fetched on the next check. The header for UpdateLoop exposes to QML its state and the next check, but nothing the view could use to choose or show a hold. I'll store the chosen build with the pins in settings, read through BuildPins rather than a new Config key, so that it sits beside the pinned builds. UpdateLoop then gets a stayBuild property with its own stayBuildChanged signal, plus two invokables, stayOnCurrentBuild and followNewestBuild. Both return the settings file that could not be written, or an empty string, so the view can report the failure. The value also goes into the Records passed to the policy, which refuses every download while it is positive. Staying does nothing when there is no current build. Following again clears only the stay and keeps the pin. If that write succeeds, it starts a check so a held-back build arrives right away.

The notifier should refresh its status line when stayBuild changes. While idle, it should say "Staying on build N; newer builds are not installed", and the tool tip should carry the same line. The test should stay on build 100, complete a check that sees build 101, and expect no download and that status line. Then it should follow, expect exactly one check request, and after a check that sees build 101 again, expect a download while the pins still hold only build 100.